Searching single-byte text for a pattern whose first and last positions each match either one byte or a letter in both cases (as in case-insensitive search) goes through the general pair finder. That finder compares every candidate byte against each member of its set. That is more work per block than these common cases need, so case-insensitive ASCII searches run slower than they could. The wanted result is faster scanning for these cases on SSE2 and AVX2 machines, with the same positions returned and the same fallback behaviour.

Right now findPair checks pos against limit and then picks a PairFinder by firstSize through a switch. Each specialised finder is a template over the set sizes and compares the loaded block against every byte in the first and last sets before combining the results. I expect the common case-insensitive search sets to be one byte, or a letter in upper and lower case. For a two-byte set that means two compares and an or per position, at both the first and last offsets.

Upper and lower case ASCII letters differ only in bit 5 (0x20). If the two bytes of a set have an XOR of exactly 0x20, then b is in the set exactly when (b | 0x20) equals the lowercase form, which is the pair or-ed with 0x20. A single byte fits the same form with a mask of 0. So both shapes reduce to one or and one compare per side. I will describe a set as a mask/value pair and return nothing when it doesn't fit. Checking XOR == 0x20 is enough and doesn't need to be limited to letters: any two bytes that differ only in bit 5 are exactly the solutions of (b | 0x20) == (x | 0x20). Non-letters such as '@' and '`' therefore still match correctly.

I could add more template instantiations for the two-byte case, but the or trick is cheaper than any compare-twice layout and needs only one loop for all combinations. The function takes two runtime mask/value pairs, so one SSE2 body and one AVX2 body cover single/single, single/pair, pair/single and pair/pair. The AVX2 version needs the target("avx2") attribute and the existing kAvx2 runtime flag under __x86_64__, following the pattern the file already uses for findPairAvx2. When its 32-byte loop ends it hands over to the SSE2/scalar version, which finishes with the 16-byte loop and then a scalar tail using the same predicate.

Bounds follow the existing convention. The vector loops run while pos + width <= limit and load both t + pos and t + pos + distance. That assumes callers already guarantee that limit + distance stays inside the text, as the existing finders probably do; I should check that they read at pos + distance the same way. The result is the first matching pos, found with countr_zero on the movemask, or limit when nothing matches, because the scalar tail stops at limit. The early pos >= limit return stays before the new branch.

The dispatch should apply only when sizeof(Unit) == 1, inside if constexpr so wider units never instantiate it, and only when both sets fit the shape. Otherwise the switch over firstSize runs as before. The new code needs <optional>. No other callers should need changes.

Tests should compare the new path against a naive scan. They should cover single/single, single/case-pair and case-pair/case-pair sets, matches at block boundaries (offset 15/16 and 31/32), matches only in the scalar tail, and a no-match case that must return limit. They should also include a two-byte set that does not differ by 0x20, which must still take the general path, and a bit-5 non-letter pair such as '@'/'`'. Running with and without AVX2 available would exercise both entry points.